Tests need to be able to act while a sensor read is still waiting for its answer, for example to choose a list entry in the middle of a full read. Today the fake sensor link offers no way to run anything during a read, so that behaviour cannot be tested.

This fake answers reads from a table of values. Its read records the command in requests, returns 0 for silent commands, and otherwise answers with the stored value, or with the 0x82 character when the command is unknown. Another fake link already has a hook that runs while a write waits, and a shared test helper wants to pick a combo-box entry while readdata is partway through. To support that, the helper needs a matching hook on the read side of both fake links.

I'll add a std::function that takes the request text and call it right after the request is appended. That way the hook sees the request already in requests, and any requests it triggers come after it. It also fires for silent commands, because the silent check comes after the call. A null function is skipped, so existing tests behave as before. I need <functional> for this. The other fake link gets the same member with the same semantics, so the templated helper works with either one. Tests built on this should pin down what a choice sends during a read and which entry the list shows afterwards.